The installer runs whatever package it downloads, with no way to confirm that the package really comes from the publisher. Publishers want to name their Ed25519 public key so that only packages signed with it are run. They want to build the key in or set it as "PackagePublicKey" in the configuration file or with "-packagepublickey=" on the command line. A built-in key must not be switchable off.

Today InstallerConfig has no notion of a publisher key. LoadDefaults sets the initial values, such as DownloadUrl from kDefaultDownloadUrl. LoadFile reads the [Install] keys through its text helper, and ApplyCommandLine overwrites a field whenever its option is present. I'll add a PackagePublicKey string to the record, holding the 32 raw bytes in base64, where empty means packages are not signature-checked. LoadDefaults will seed it from a new BuiltInPackagePublicKey(), which returns the SCRIVEX_PACKAGE_PUBLIC_KEY build definition when one is given and an empty string otherwise.

I won't copy the AnalyticsUrl pattern, where the file value simply replaces the field. That would let an empty "PackagePublicKey=" or "-packagepublickey=" clear a key built into the installer. So both the file and the command line replace the key only when their value is non-empty, and the command line still wins over the file because it is applied later. The header comment listing the options, the help text's option list and the config-key list all need the new name. The signature check itself probably belongs with the download code and still needs a look. Tests should pin down these cases: with no build definition the default is empty; a file key replaces it; a command-line key beats the file; and an empty value from either source leaves the current key unchanged.